The angle subcommands only take numbers on the command line, so a batch of many cases needs one process per case. They should also read cases from standard input, one per line, printing one result line per case as it is read. A bad line should be reported on standard error with its line number while the run goes on, and the exit status should then be 1. A manual page and shell completion should stay consistent with --help.

Today `Call` carries the output and error streams and the `stoppedAt` hook, but it has no input stream. A subcommand therefore has no way to read cases except by reaching for std::cin, which tests can feed only by swapping its stream buffer. `helpText` also builds the overview, the options block and the exit-status text from string literals inside the function. A manual-page or completion generator would have to copy that text and let it drift.

I am giving `Call` an `std::istream& in` reference, so that the entry point passes standard input and tests pass a string stream. Because it is a reference, every place that builds a `Call` must now supply one, and I still need to check each of them. For batches I am adding `runCase`. It runs one line's work inside the same guard as a whole run, reports a RuntimeError as a failed run's is with a `where` prefix such as "line 3: ", and returns false so the loop continues. The subcommand then sets `failed`, and that makes the exit status 1 even though nothing escaped. `onFailure` lets a conversion decide after its message whether to remove or keep unfinished output. Because that step can itself throw a RuntimeError, the guard has to report that error as well rather than lose it.

The help text moves into `helpSections()`. With `subcommandTable()` and `synopsisOf`, both --help and the generators read one source. Tests should pin down several things: a batch with a bad line in the middle prints every good result and a "line N:" message, then exits 1; --help output still shows the overview, the options and the exit-status sections; and an `onFailure` that throws is reported.